Choosing "Ausgabe auf Drucker" for a report goes straight to the printer dialog. Nothing lets the user look at the pages first, and the desktop program has no way to save a report as a PDF file. I want a print preview that shows every page and can either print them or save them as a PDF.

This file holds the German UI strings in the tellmark::text namespace, each wrapped in cp<...>(). Today it ends with the reindex question, and it has no strings for a preview window. The new print preview dialog sits between the output dialog and the printer, and it needs several texts: a window title ("Seitenansicht"), buttons for printing, saving as PDF and closing (with & mnemonics), a page indicator "Seite %i von %i", and a confirmation "PDF-Datei gespeichert: %s". Saving also opens a file dialog, which needs its own title, a filter for *.pdf and a default name, tm.pdf. The desktop test expects that default name to be proposed in the data directory. I keep all of these next to the other dialog texts so the UI code formats them the same way it does the rest.

The error messages for a failed PDF write or a report with no pages are shared with the command line's --pdf option. They probably belong in the report message strings elsewhere, not here. The tests should pin down a few things. The dialog sequence should be preview, PDF file dialog, then print dialog. Ctrl+End and Ctrl+Home should move to the last and first page. Ctrl+S should save the PDF.